PDF output has two problems. When the Cairo library cannot be loaded, or lacks a function we need, the user only sees "PDF output is not available in this build". That message is misleading, because the build does have PDF support. It also gives no hint of what is missing. The error should name the library file and the reason it failed to load, the same way the libzip failures already do.

Separately, every PDF records the current time as its creation date, so two runs over the same input never produce identical files. When SOURCE_DATE_EPOCH is set to a whole number, the PDF should record that moment instead.

Today `load_cairo` tries to open `CHIZUVEC_CAIRO_SONAME` and look up every symbol in `CHIZUVEC_CAIRO_FUNCTIONS`. If the open fails, or any lookup comes back null, it returns a `CairoLibrary` with `usable` false, and all information about the cause is discarded. `write_pdf` holds the result in a function-local static and returns `PdfStatus::unavailable`. The caller then prints the fixed "not available in this build" line, which cannot tell a build without PDF support apart from a machine that is missing libcairo.so.2 or has an old copy lacking some entry point.

To fix this, I am adding an `error` string to `CairoLibrary`. If the open fails, it holds the soname followed by `platform::library_error()`. Inside the lookup macro, I record "no function NAME" only while `complete` is still true, so the first missing symbol is the one reported rather than the last. The error-text code needs to reach this string after `write_pdf` has returned. So I am moving the static out of `write_pdf` into a small `cairo_library()` accessor, still loaded once on first use, and exposing `pdf_unavailable_reason()` in the header. I considered adding a string to `PdfStatus` or threading the message through `WriteStatus`. That would touch every caller. Because the library load is a process-wide fact, a query function fits it better. In a build without PDF output, the reason stays empty and the old message remains correct, so the caller picks between the two messages on emptiness.

For reproducibility, the only field in the PDF that varies from run to run is the creation date Cairo stamps by default. I am using a platform `source_date_epoch` helper. It returns true only when the variable is non-empty and parses completely as an `int64_t`, so garbage or trailing text falls back to the present time, not to a wrong date. When it succeeds, I set `CAIRO_PDF_METADATA_CREATE_DATE` to `utc_time_text(epoch)` plus "Z". I set it through the same `cairo_pdf_surface_set_metadata` call already used for title and creator, so no new symbol needs loading. The GeoPackage writer gets the same treatment for `last_change` in `gpkg_contents`, so both output kinds agree. I still need to confirm that `utc_time_text` produces the ISO form Cairo accepts for that key.

Edge cases: a negative or very large epoch goes straight to `utc_time_text`, which I should check handles it. If Cairo loaded but a symbol is missing, the reason reads "libcairo.so.2: no function X", in the same file-name-then-reason form as the header comment's example. Because the static now lives in the accessor, asking for the reason performs the load attempt itself if no PDF has done so yet. The error path runs after `write_pdf` reported unavailable, so the load has already happened by then.

Tests should pin down the following. With SOURCE_DATE_EPOCH set, two PDF runs produce byte-identical files, and the creation date field matches the given epoch. An unset, empty or non-numeric value still produces a file. When the library is forced to fail to load, the error names the soname and the reason. A build without PDF output keeps the old message.